Several blazons come out wrong. In "a bend between a roundel and four mullets in bend", the four mullets stand in an L rather than in a line along the bend. For "a pale between a sun and three mullets in pale" and similar cases, the second group should form a line in the ordinary's direction on its own side, with no charge touching the ordinary. A pair of beasts combatant or addorsed with no attitude should be rampant, but wolves, bears and horses stand four-footed. When a beast has no rampant picture, the drawing should say so. Charges in annulo of three or more go round the ring unturned, and they should turn as they go.

Three drawing faults share one cause: a phrase gives a layout or attitude that the renderer does not honour. In the first, "between a roundel and four mullets in bend" puts the roundel on one side of the bend and the four mullets on the other. The mullets land in the generic arrangement for four, an L, when "in bend" asks for a straight line along the bend. The pale, bend sinister and fess forms should also keep the "in …" group in the ordinary's own direction on its side, and keep every piece of it off the ordinary. The placement for a group beside an ordinary probably uses the count layout and ignores the "in …" qualifier. I would rather read the qualifier there than special-case four.

In the second fault, "two wolves combatant" with no attitude stands the beasts four-footed, wider than tall. Heraldic convention makes a combatant or addorsed pair rampant. Some beasts, like the enfield, may have no rampant picture. For those I draw the standing form and report it through a new message, kNoRampantPicture. That message names the charge and says the pair is drawn standing. An attitude that is blazoned, such as "passant combatant", must win over the default. It should stay wider than tall and produce no message.

In the third fault, charges in annulo currently stand round the ring unturned. The existing SocietyWords test spells this out: for three, every placement is unmirrored. I want each charge turned by its position. At the ring's sides a fish stands on end. At the top and foot it lies along, and the foot one is the top one turned half round. The case of two in annulo already chases, with the first unmirrored and the second mirrored, and it must stay that way. The three-ring expectation in that test changes to ring[0] unmirrored and ring[1], ring[2] mirrored, "past the ring's sides, half round". Its comment changes with it.

The edge cases need care. The per-bend counterchanged case cannot use a colour check for "not on the ordinary", so it only gets the line check. The annulo turn is a true rotation, not a horizontal mirror. A mirror would pass a width-versus-height check but fail a pixel comparison about the centre. Both the four-charge and eight-charge rings need covering, because the side indices, quarter and three quarters of the count, differ.

For tests, the line case takes the placements after the first and checks a constant step, within 3 pixels, between consecutive charges. The step itself must be larger than 40 in total, so charges piled at one point cannot pass. BoxesApart confirms the charges do not overlap. For the colour cases I draw the ordinary alone. I then count charge-coloured pixels in the full drawing that fall where the alone-drawing shows the ordinary's colour. There must be some charge pixels, and none of them on the ordinary. The combatant test checks that no words are ignored, that exactly one message appears only for the enfield, and each box's aspect. The annulo test checks the aspects at the sides and ends. It then maps each sable pixel of the top box to the opposite corner offset in the foot box, allowing a pixel of slack either way. It requires over 100 painted pixels and over 90% of them matched.

The test file needs cstdlib for std::abs on the step components.